The point of sale's pending-collections screen needs a customer search, "Búsqueda de  Clientes", and today nothing answers it. When the cashier asks to look up a customer, no dialog opens. The cashier should see every customer with open dues, ordered by name, each with the total amount of its dues, what has been collected and what is still pending. The list should be narrowable by part of the code or of the name, in any case. Picking a row, by accepting or double-clicking it, should hand back that customer's code and name. Without this, the cashier cannot choose whose pending dues to collect.

The collection dialogs are registered in REGISTRARDIALOGOSCOBRO, which already handles TMantPadreCobPag::DLG_COBRAR and the others. The point of sale asks for DLG_SCANCLIPENDIENTES, presumably declared in pos/TMantCobroTPVauto.h, and no handler for it is registered here. Its request therefore goes unanswered. I need a form, and a registration that returns IDOK only when a customer is actually chosen.

The data belongs with the treasury model, not the widget, so the SQL goes into a static TMantPadreCobPag::clientesPendientes on the connection. It returns a small struct per customer: code, name, and TDecimal totals for amount, collected and pending. The query groups vvtospendcli by codigoc and rsocialc, sums ptsvto, ptscobra and ptspend, and orders by rsocialc. Filters are optional ILIKE conditions with numbered parameters. A blank field adds no condition. Otherwise the trimmed text is wrapped in percent signs, with backslash, percent and underscore escaped first. That way, typing "%" matches literally instead of returning everything. Keeping the function static and independent of a browse makes it testable on its own.

The form, TFormScanCliPendientes, takes a TPGconnection and has code and name line edits, a "Buscar" button and a TBrowse with five columns. The three money columns are right-aligned with kMascaraCobro. buscar() reloads aFilas from clientesPendientes and feeds the browse through setArray with the same field names as the columns, then adjusts the widths. The constructor calls buscar() once, so the list is full when the dialog opens. Double-clicking accepts.

leer() reads nAt(), which is 1-based. It writes "codigoc" and "nombre" only when the position is between 1 and aFilas.size(). An empty result or no selection leaves the map untouched. The registration passes oP's oMySQL connection when oP exists and nullptr otherwise; I should check that TQuery copes with a null connection. It calls leer only on IDOK, and reports IDCANCEL whenever no code came back. An OK pressed on an empty list then counts as a cancel, so the caller never receives a blank customer.

The header needs forward declarations for TBrowse and TPGconnection. It also needs to include treasury/TMantPadreCobPag.h, because aFilas holds the nested struct by value. The members stay public so tests can drive the form. The model header declares the struct and the function. Related work in the treasury panel adds ShowMsgs after ShowErrores when a transaction ends, and the same is done in TMantPadreCobPag::finTransaccion so the posting messages appear once. That is separate from the search.

Tests should pin the aggregation. After adding a partial collection, the unfiltered list must read "C2 50.00/20.00/30.00" then "C1 600.00/0.00/600.00", in name order. A name filter "uno" gives one row. A code filter "%" gives none, which proves the escaping. The screenshot test opens the form and expects two rows. After setting the name to "dos" and clicking Buscar it expects one row, and leer returning "C2".